Every command-line test suite for quarnel-cli carries its own copy of the same scaffolding: a temporary folder per test that is removed afterwards, a way to run the built tool inside that folder, and capture of its exit status, standard output and standard error. The copies have drifted apart. The depth tests fork and exec, while the others go through the shell. They also differ in naming, in whether standard input can be supplied, and in what `path` returns. There should be one shared way for these tests to run the tool, so that a fix or feature made there reaches every suite.

The depth test file defines its own `ToolRun` result struct and a `CliDepth` fixture. In `SetUp` the fixture creates a folder with `mkdtemp` under a "quarnel-cli-depth-XXXXXX" pattern, and `TearDown` removes that folder. Its `path` returns a `std::string`. Its `run` forks a child. The child changes into the folder, points standard input at /dev/null, redirects standard output and standard error to ".stdout" and ".stderr" files in the folder, and execs `QUARNEL_CLI_PATH`. The parent waits, reads the two files back with `readText`, and deletes them. To do this the file includes fcntl.h, stdlib.h, sys/wait.h and unistd.h. The main CLI tests and the formats tests each have another version of this, built on `std::system` with single-quote shell quoting. So there are three versions of one idea.

The shared header declares a `CliRun` struct with an exit code, out and err. It also declares `cliPath`, `shellQuoted` and a `CliFolderTest` fixture. That fixture has `SetUp`/`TearDown`, a `path` that returns `std::filesystem::path`, `run(arguments, input = "")`, `shell(command)` and a public `dir_`. I move `CliDepth` onto it. `CliDepth` keeps only what is specific to these tests, namely `writePicture`, which makes a random colour picture that is `width` wide and 4 tall. I drop the POSIX includes and `ToolRun`, and rename the result variables to `CliRun`.

I could have kept the fork/exec runner as the shared one, since it avoids the shell entirely. The formats tests, however, need an arbitrary shell command line, which is why `shell` exists. Both other suites already quote for the shell. Which mechanism `run` uses internally belongs to the shared implementation and is not a concern of this file. What matters here is that the contract stays the same: the tool runs with the test folder as its working directory, the exit status is reported, and both streams are captured. One subtle change is standard input. The depth runner used /dev/null, while the shared `run` defaults to an empty `input` string. For these tests both amount to empty input, so behaviour should not change. The docs say the capture files exist only while the tool runs, which keeps `files()`-style checks in the other suite honest.

The main edge case is the change in `path`'s return type. `writePicture` passes `path(name)` to `SaveToFile`, and the assertions call `readFile(path("copy.bmp"))`. Both need to accept a filesystem path, or a path that converts to what they take. I should build and check this rather than assume it. Code that uses `dir_ / "out"` keeps working because `dir_` is still an `fs::path` member, now inherited. The per-suite folder prefix also disappears in favour of whatever the shared `SetUp` chooses, and nothing here depends on that name.

Several other pieces have to move with this. The main CLI tests and the formats tests switch to the shared fixture. The formats test that redirected `" <in.tif"` now passes the file's bytes as `input`. A source file has to implement `cliPath`, `shellQuoted` and the fixture methods, and the build has to compile that helper into the test target and probably supply the CLI's path to it.

No new test is needed. The existing tables already cover the relevant behaviour: depth refusals that exit with 2 and print "quarnel-cli: " messages, piped output to "-", `--help` listing "--depth BITS", and the bad-depth usage errors. If they all still pass on the shared fixture, that shows exit codes, standard output bytes (including binary BMP data) and standard error all come through intact.